The recording-chart tests for the main form check two details of how a recording file's text is read: a file holding one value, and a file whose numbers stop at a line of text. These are reading rules, not form behaviour. The form tests should cover only what the form does with a recording, so that a change to the reading rules does not break them.

The Form1WithRecordingChart fixture opens files through the form and checks the chart's y data and its ymin/ymax. Most cases pin form-level results, such as the range of one millivolt each side for a constant file, the xmax, and a cancelled open that changes nothing. OpenSingleValueFile and OpenStopsAtTextAndKeepsTheValuesBefore are different. They pin how the text is parsed: "500" becomes 0.5, and values before "end of data" are kept while the 9000 after it is dropped. The single-value case also checks ymin/ymax, but the constant-file test probably already covers that range rule.

I am dropping these two cases from the form suite. I am not rewriting them against the form, because what they really pin is reading behaviour. Before I drop them, I need to confirm that the reading code's own tests, or wherever parsing is tested, cover a single value and stopping at trailing text. Otherwise the coverage is lost. The remaining form tests, including CancelledOpenChangesNothing, stay as they are.